The conversation readers in the pool (thread, DM and channel context, prompt profiles, the early routing read and the workspace pulse) each take their own by-value copy of the prompt settings. Every coroutine hop copies the REST client, limits, keys and channel info, and each copy keeps its own agent key even though the pool already holds the agent's keys. A change made to the pool's context is not seen by reads already holding a copy. All of these readers should work from one context owned by the pool and shared with them, with nothing about what they fetch changing.

Right now `read_thread`, `fetch_conversation_context`, `fetch_prompt_profiles`, `read_conversation` and `read_early` all take a `PromptContext` by value. They read `rest`, `context_message_limit`, `agent_key`, `owner_key` and `limits` straight off that copy. `read_conversation` hands the same context to the conversation fetch and then to the profile lookup, so one turn copies the struct several times. `fetch_workspace_pulse` does the same and also reads an optional `channel_info`, `workspace_pulse` and `date_time_display`. These copies also carry a separate `agent_key` next to keys the pool already has, so one fact lives in two places.

I'm switching these readers to a shared pointer to a single pool-owned context, the shared alias for `PromptContext`. I considered a const reference, but these are coroutines. A reference parameter can dangle once the caller's frame ends while the coroutine is still suspended on a relay fetch, so that is not an option. A shared pointer keeps the context alive for as long as any suspended read holds it, and passing it on to the next coroutine only bumps a reference count. A side effect I want is that the tests, and probably the pool, can change `limits` on the shared object and have the next read use the new values.

The context now exposes the client as `rest_client`, the agent identity through `keys`, and the owner as `owner_pubkey`. So the agent's hex key in `read_early`, and the key passed to `fetch_thread_context`, come from `keys.public_key()` instead of a stored copy. In the pulse reader, `channel_info` is no longer optional, so the snapshot is taken directly. An empty channel cache must still produce no pulse, and no relay request, when the context was built without a seed. The `read_thread` path stays the same otherwise. It does the truncated-thread total query with `EventId::from_hex` on a root that `is_valid_thread_root` has already checked. The early returns also stay: a zero message limit or an empty batch gives no conversation, and a pulse asked for by the agent itself gives nothing.

One behaviour changes, and I mean it to. Two reads started from the same context now see each other's changes to `limits` or `workspace_pulse`, where before each had its own snapshot. I need to check that nothing in the pool changes the context during a turn expecting that change to stay local. That is probably fine, because the tests only change it between runs.

The header declarations for these four functions need the new parameter type. The same goes for `fetch_workspace_pulse` and whatever `turn_context_join` does with the context. The test fixtures should build their context with the shared `make_context` helper and set the limit and owner on it, instead of using aggregate initialisation. In the section tests, "unknown channels" becomes a context built without a seed, since there is no optional to reset anymore. Any other callers that build a `PromptContext` by value will need a look.

Tests should pin down four things. Thread, DM and channel reads return the same conversations as before. The owner's key is still added to the profile lookup only when missing. The agent's own message gets no pulse. Changing `limits.workroom_repositories` or `limits.workspace_pulse` on a shared context before a join makes that read time out while the other parts come through.